On the NVML fallback path, fan cooler control can be set (FanCoolersSetControl) but not read back. Reading the control probably fails or goes unanswered there, even though info, status and set are all covered. Reading the control should work on that path, so a level that was set can be confirmed.

NvmlFallbackOps returns a fixed list of operations, probably the ones served through NVML when the library cannot serve them. For fan coolers it lists FanCoolersGetInfo, FanCoolersGetStatus and FanCoolersSetControl, but not FanCoolersGetControl. That gap is odd now that the tuning code works harder with cooler levels: it writes them through SetFanCoolerPair and reads a minimum through QueryFanCoolers. A set that cannot be read back leaves callers unable to check what happened. The least invasive fix is to add the missing op to this one list rather than special-case get-control somewhere else. The list is where the set of fallback ops is defined, so a special case would split that knowledge.

I still need to check that whatever consumes this list has a real NVML handler for FanCoolersGetControl. Otherwise listing it would just move the failure somewhere else. A test should enable the fallback, set a cooler level, then read the control and expect that same level, not an unsupported answer.